The toolbar's actions, like showing Best Shots and the workflow guide's next step, reach their collaborators through a bag of optional function slots owned by the controller. When a slot is empty, the action quietly writes a trace instead of doing the work. So closing the burst, scanning the source, starting the pending review, showing Review & Export and setting the scanner status can all silently do nothing. These actions should always call the real objects that do the work, so the toolbar behaves the same whether or not anyone has filled in those slots.

Right now the controller hands the toolbar actions a `sourceSeams` reference from `sourceControlSeams()`. Each action checks whether the slot it needs is set and falls back to `trace` if not. That covers `closeBurst` in `showBestShotsSurface` and `scanCurrentSource`, `startPendingBurstReview` and `showReviewExport` in `performWorkflowNextStep`. The controller's own `showReviewExport` hook for the other collaborator does the same check by hand. The controller already owns `burstOpening()`, `analysisOrchestrator()` and `reviewExport()`, so the indirection only adds a way to fail silently. The seams were really a test hook standing in for real objects.

I'll give `ToolbarActions` three accessor functions that return `BurstOpening&`, `AnalysisOrchestrator&` and `ReviewExport&`. I'm using lambdas rather than plain references because the header comment says Review & Export is made on first use, and a lambda keeps that lazy. It matches how `normaliser` is already passed. Passing references would force everything to be built when the controller is constructed. The status message goes straight to `core.scanner().setStatus`. The other collaborator's `showReviewExport` becomes a direct call to `reviewExport()`. The `.seams = sourceControlSeams()` entry goes away from the first handle. I still need to check whether anything else in that slice reads it. The include of `source_controls.h` is no longer needed here.

Tests that recorded calls through the seams have to switch to recording at the real edges. Folder choosing and revealing go through a recording folder access, and discovery through `SessionDiscoveryHooks`. `installSourceControlSeams` becomes `installDesktopFolderAccess`. The tests should pin down that "Review Keepers" actually opens Review & Export, that Best Shots closes an opened burst in bestShots mode, and that the status text is set, rather than a trace being recorded.